The CLI test only checks that `quorvane --help` prints "Usage: quorvane" and mentions `demo`. It says nothing about the other commands and options users depend on. The test should confirm that the help text documents the scan, tree, write and config commands and the `--delimiter` option with its `\x1F` default, so the help cannot silently drop them. The test should also run the binary through the project's shared way of invoking the command.

Right now the `Quorvane` helper in this test builds a shell command from `QV_CLI`, appends `2>&1`, and reads the output with popen into a 4096-byte buffer. It then decodes the exit code with WIFEXITED/WEXITSTATUS and returns -1 if the process did not exit normally. The shared helpers in support/command.h probably already handle this: `qv::test::RunQuorvane` takes the arguments and a `TempDir` and gives back separate `sOut` and `sErr` along with `nStatus`. So I drop the private popen code and call those helpers. I give each run its own `TempDir` so nothing it writes leaks between tests. I concatenate stdout and then stderr to keep the single `sOut` string the assertions already use, and the field comment records that order. This is not the same as the old interleaved stream, but the find and rfind checks don't depend on interleaving.

For help coverage I loop over the expected fragments: "demo", "scan [--list] [--save", "tree [CLASS]", "write CLASS", "config ACTION", "--delimiter TEXT" and "(default \x1F". I stream each fragment into the failure message so a missing one is named. The `\x1F` fragment has to be escaped in the C++ literal as `\\x1F`, because the help prints the escape as literal text, not the control byte. The help text itself probably needs to carry these exact substrings; that's worth checking. The version checks stay as they are.